When a lossless turn fails because ffmpeg refuses to copy a stream into the chosen container, the failure reported to the user is not the line that explains why. ffmpeg prints the real reason ("Could not find tag for codec none in stream #2, codec not currently supported in container") before its "Stream mapping:" listing, and the output ends with a general "Could not write header for output file" line. The reported failure should be the specific reason, so users can see which stream the container would not take.

FailureReason walks the converter's lines from the end backwards. It skips report lines and empty lines, and it stops at the first listing header: the banner, "Input #", "Output #", "Stream mapping:" or "Press [q] to stop". Each of these is taken to mean that everything before it went well. That is true of the banner and the input listing. It is not true of the outputs' listings. When a stream copy is refused, ffmpeg explains the refusal and then prints "Stream mapping:". My backward scan reaches that header first and stops before the explanation. Meanwhile "Could not write header for output file" is not one of the closing phrases, so it can end up chosen as the reason. This matters more now that lossless turns also map data tracks with -map 0:d:u?, since an unusual data track is exactly what a container may refuse.

I will split the headers. The banner and "Input #" still end the scan. The output-side headers no longer end it; the scan goes on past them. Lines above those headers mostly describe how the job was set up, so they should not become the fallback "last" line. Above them I only want a line that says what went wrong, or a closing line. I will track this with a beforeListings flag that stops `last` from being set. The alternative was to drop the output headers from the stop list altogether, but then ordinary setup lines would become the reported reason.

I will also add "Could not write header for output file" to kClosingWords. It is a closing remark, not a cause, so the more specific line wins. I still need to check that SaysWhatWentWrong actually matches the "Could not find tag…" line. A test on an ffmpeg-copy-refused.txt transcript should expect exactly that line as FailureLine. The existing cases, such as the 12 fps MPEG line, must stay unchanged.